When flowranks reads a forecast file whose streamflow, time, reference_time or feature_id variable is too large to fit in memory, the program fails with a bare out-of-memory error. The error does not say which variable or which file caused it. The lengths come straight from the file, so a damaged or unexpectedly large forecast can trigger this. The failure should instead produce a readable error naming the variable and the file, so a user can tell which input is at fault. The same wording should be used everywhere else in the program.

read_forecast currently sizes each vector with a plain resize, using the dimension length the file reports. It does this for flows, times, reference_times, and later ids after the feature_id dimension check. The netCDF read follows each resize. If a resize throws std::bad_alloc, or a length error for an impossible size, the exception escapes with no context. The user never learns that, say, the "time" variable of a particular path was the problem.

The shared allocation-failure helper is changing at the same time. It now takes a variable name and a file path instead of a lazily built phrase. Its tests pin the text to "Not enough memory for variable … of file …". They also show that bad_alloc, bad_array_new_length and a vector resize beyond what the container can hold all become that message, while other errors pass through unchanged. I want this file to use it the same way the anomaly map and the query task do. Writing four separate wrappers around the resize calls would be noisy, so I plan a small local template, make_room, that resizes inside the helper. It only replaces the resizes; the zero-length guards before each read stay as they are. The labels are the netCDF variable names "streamflow", "time", "reference_time" and "feature_id", so the message matches what a user sees in the file.

Nothing else in this file needs to change. The call site in the main program wraps the category computation under "streamflow" of the forecast path. The tests to rely on are the helper's tests, which cover the message text and pass-through behaviour. A forecast-level test with huge dimensions is probably impractical, so I would lean on those.